The monitor's status bar says "Ready" even while a back-end's note about a damaged local log still stands. The note only appears in the tooltip, so an operator who glances at the bar sees nothing wrong for the whole day the note is kept. The bar should count such notes, for example "1 damaged local log", for as long as the note is shown, and go back to "Ready" once it expires.

The set-aside count should read simply "1 charge set aside", with the detail left to the tooltip. File paths in these messages should use the same user-facing form as the rest of the application, not a "Pending/…" relative form.

The monitor builds the status bar's tooltip from the fleet line plus the notes that WaitingChargeCount returns. These are the set-aside charges and anything a back-end noted in Pending.dat. The status text counts only the set-aside charges, with the suffix "(its samples' file is missing)". A damaged-log note reaches the tooltip, but the status text still says "Ready". So the bar's short text and its tooltip disagree for up to kNoteShownHours.

The paths in these messages go through localdb::DisplayPath. The end-to-end test expects "Pending/%1.dat", with the key zero-padded to seven digits. The back-end's damaged-log note and its missing-file error use the same helper. I want every one of them to go through mLibrary::PathForUser, so the operator sees one consistent form. The test should then build its expected path from SessionLogPath(-key) through PathForUser, and not hard-code the file naming.

The status text should count what the tooltip lists. Set-aside charges stay counted, but the "(its samples' file is missing)" suffix goes, because the tooltip line already says why and what to do. Damaged-log notes get their own count. I could have shown the first note's text on the bar instead, but a whole note is too long for a status bar. A count matches how set-aside charges are reported already. The back-end panel has the same width problem, which is why its note is being reworded to lead with "Local log damaged:" and why the whole line goes on that panel's tooltip while it lasts. The ShowLastingStatus comment needs to say so too.

The edge cases are about time and stability. The count must not blink back to "Ready" on the next monitoring pass. That could happen if only one code path computed it, or if a later pass rewrote the text from the set-aside count alone. It must also drop out once the note is older than kNoteShownHours. How the two counts combine when both are present still needs a look in the monitor's status-text code. The texts as they stand assume one reason at a time.

The damaged-log test should pin the full tooltip and then "1 damaged local log". It should then wait for more than one further pass to end, using the window's count of ended passes, and check the text is unchanged. This proves the count holds across passes rather than appearing once. Next it should move the clock past kNoteShownHours and expect the tooltip to shrink to the fleet line and the status to return to "Ready". Finally it should reset the clock. The set-aside test's expectations change to the PathForUser-based line and the shorter "1 charge set aside". The back-end's local-log test should check the new note wording, the panel's tooltip carrying it, and that tooltip clearing once an ordinary message replaces the line.